Comparing a station or all stations with their modules shows the ordinary upload progress window, which suggests the project is being overwritten. The read for Compare should have its own title and note that say nothing in the project changes, and Compare All should show which module it is reading.

Right now CProgDlg knows only two modes, kDownload and kUpload. StationTransfers::RunProgress picks one of them from the transfer's kind. Compare reads each module through ReadModule, which is an upload into the workflows' scratch object, so it gets the "upload" title and the tip-up-note text. I add a third mode, kCompareRead. InitDialog then gives it its own title and note from the compare-progress-title and compare-progress-note strings. I update the header comment so the dialog's purpose covers this case too.

RunProgress should detect the case by checking whether the transfer's station is m_flows.Scratch(), not by inspecting the kind. The batch position and count for Compare All belong to the Compare walk itself, set only when there is more than one station. The progress window must close and those counters reset however the walk ends, including the early return on a failed read. A test should pin down the title and the counting.